Closing the main window today only hides it. The dashboard, its Quick scene and the settings window all stay in memory for as long as the app runs. Meanwhile the workspace model keeps getting revisions every second, even though nothing is on screen. We want closing every window to release the views, which saves memory and stops idle work. Reopening from the menu should then bring back the same state: the window frame, the selected profile, the search text, the settings window's position, and any apply still in progress. It should also pick up an overdue read right away.

Right now the delegate builds the MainWindow first, then a DashboardController. That controller owns a WorkspaceModel constructed with the store, the library and the environment. Closing the window only hides it. The existing test says as much: after "Close Window" the same window pointer is still there and simply not visible. Its saved geometry goes to QSettings under MainWindow::frameKey. Twelve refresh ticks still bump the model's revision by 12, but no live read starts and effects are off. So the hidden view costs no reads, but the model keeps doing view work and the whole Quick scene stays resident.

The root issue is that the model's lifetime is tied to the widget. Since the dashboard owns the model, I can't release the view without losing the state the user expects to get back. The fix is to make the workspace model belong to the delegate. The delegate creates it once at launch and exposes it as workspace(). The DashboardController is then built on demand inside showMainWindow. The settings window splits the same way: a SettingsModel and a SleepDiagnosisModel kept by the delegate, with SettingsWindow taking pointers to them. The destructor then has to delete the models after the windows and before the store and library they use.

There's another option the current code hints at, which is to keep hiding and just throttle the model. I'm not taking it. It leaves the scene resident, and the memory is the whole point; the bench host gains a "closed" mode that measures resident memory after closing. Rebuilding the window on reopen has one catch. The existing comment notes that a QQuickWidget moved into another window rebuilds its scene. So the window still has to come first, and the model should catch up with a refresh(false) before the view's first frame. That way the reopened view shows current data without a stale flash.

"Every window closed" needs a careful definition. The profile editor counts as open. So does the menu-bar panel while it is showing. Windows hidden along with the application count too, because unhide brings them back. Only when none of the app's own top-level widgets is visible should the views be dropped. Reopening also has to deal with a minimized window and take it off the hidden list. A pending apply is the tricky case. If the window closes while the configuration service hasn't answered, the rebuilt view must show the applying indicator and a disabled apply button, then recover when the service succeeds. The menu-bar panel's scene is released too, so a panel made again must still work by keyboard.

Other tests that reached the model through dashboard()->model() should switch to workspace(). dashboard() can now be null while everything is closed.

The test should close the settings window, then close the main window through the menu. It should wait until both window() and settingsWindow() are null and check that dashboard() is null. Then it ticks refresh twelve times and confirms that neither the read count nor the model revision moves. After that it reopens through "Open Main Window" and checks several things: the frame, the search text "o", the focus hero title and the selected row. It also checks that one overdue read starts and that the settings window comes back at its old geometry. A second test should cover reopening during a pending apply, with a screenshot of the applying state.